The page-rewriting pass reads every downloaded page whole into memory. A page that never stopped arriving can be gigabytes, and several helpers each holding one at once can exhaust memory. Oversized pages should be skipped and left untouched, while real pages are processed as before.

Right now PagePipeline::Prepare asks ModeOfFileWithContent(path) only whether the path is a non-empty regular file. If it is, a helper goes on to hold the page and its rewritten bytes together. Nothing bounds the size. With several helpers working ahead, a few multi-gigabyte pages can take all memory. The cheapest place to refuse them is the stat that already happens there. I'll give ModeOfFileWithContent a maxBytes parameter that returns nothing when st_size exceeds it. Its default is the int64 maximum, so other callers keep today's behaviour, though they still need a look. The pipeline passes kMaxPageBytes, 64 MB. The check is strictly greater than, so a file of exactly 64 MB still goes through. An oversized page falls into the existing Skipped outcome, and that enum's comment should say so.

I prefer skipping to streaming or partial rewriting. A truncated rewrite would corrupt the page, and real pages are far smaller than 64 MB anyway. The pipeline test should add a file one byte past 64 MB that contains a link. It should check that the folder's entry count rises by only that file and that the file's size is unchanged afterwards.